Two X11 test suites each carry their own helper that plays the user of message boxes. The helper waits for a box with a given caption to map, then answers it with keys or a click on its last button. The copies have drifted apart: different class names, different ways of locating and clicking the button, and two separate definitions of the "click, not a key" marker. I want one helper for boxes, shared by both suites, so the behaviour under test is driven the same way everywhere and a fix to how boxes are answered only has to be made once.

In this suite, BoxUser is a class local to the file. It opens its own X11::Client on DISPLAY and selects substructure-notify on the root. On a thread, it polls for map notifies until every expected caption has a window or a 20-second guard runs out. It then answers the boxes in order. For each one it records whether the box is viewable, plus its _NET_WM_WINDOW_TYPE and _MOTIF_WM_HINTS words, focuses it, and sends the keys. The sentinel kClickLastButton (0) turns into a click at width - 30, height - 24. Before moving to the next box it waits until the current one is no longer viewable. The presenter suite has its own BoxAnswerer. That one handles a single caption, reads _NET_WM_NAME, and fakes motion and button events from the window origin. It also has a second kClickLastButton.

The trouble is duplication, not a defect in either copy. Two hand-written box drivers that compute the button position in two ways can drift apart, and a test that passes in one suite says nothing about the other. BoxUser is the more general of the two. It answers several boxes, waits for each to disappear, and captures the window type and Motif hints. So I plan to lift it, the words helper and kClickLastButton into a shared header, box_user.h, under the namespace X11::Boxes. Both files then pull the names in with using-declarations. That keeps the call sites in this suite unchanged.

I could instead keep BoxAnswerer as the shared helper, or write a new common base for both. BoxAnswerer is tied to the presenter's XClient and to its g_ticks timer state, so it does not travel well. A base class would keep two subclasses alive and bring back the drift I'm trying to remove. Moving the already-general BoxUser is the smallest step. Because the header declares kClickLastButton in exactly one place, its value can no longer differ between suites. Zero is still a workable sentinel because X keycodes never go that low.

Once the class leaves this file, several includes are only needed for it: xcb/xcb.h, algorithm, cstring and functional. I'll drop them and add box_user.h, which has to carry those includes itself. The remaining ones (atomic, thread, vector, chrono and so on) stay because the tests here may still use them. The local kKeyReturn and arrow keycodes stay, since they are this suite's own.

On the presenter side, BoxAnswerer and its local kClickLastButton go away in favour of the shared BoxUser. That class had a waitForTick option and exposed ticking, which checked that the window behind the box keeps receiving WM_TIMER while the box's loop runs. BoxUser has no such option. The presenter's message-box test still needs a look so that check is made in the test itself and not silently lost. That test also switches from BoxAnswerer's construct-per-box style to passing a list of answers and reading seen(i).shown.

For testing, the existing box tests in both suites are the check. They must behave the same as before. In this file, that means box type, Motif hints, visibility and answers by key and by click all still come through BoxUser. In the presenter suite, that means the box shows up as a window and can be answered by both keys and a click on the last button. If the shared helper gets the click position wrong, both suites should fail together, which is exactly the consistency I want.